Several source files do not match the project's formatting style. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace noise. The whole tree should come out unchanged under the formatter, with no change in behaviour, so that diffs show only real changes.

In this file the only mismatch is in the `Sheet` struct. The trailing comments on its members (`loaded`, `source`, `skeleton`, `data`, `edited`, `rows`, `tail`/`data_end`, `prefix`) sit one column further right than the formatter puts them. The longest declaration, `std::unique_ptr<pugi::xml_document> skeleton;`, is followed by three spaces where the formatter wants two, and every other comment in the block is aligned to that column. I move the whole block left by one column and leave the declarations, initialisers and comment text alone. `bounds` has no comment, so it does not change.

The other files are the same kind of work: long expressions, initialiser lists and test tables re-wrapped to the column limit, includes put back in order, and a stray blank line dropped. None of it changes tokens, so the code should compile to the same thing. The check is that the formatter, run again over the tree, reports nothing to change and that the existing tests still pass. No new tests are needed.